In the code tree view, two things get in the way. When you drag an item, the full-size default drag picture covers the line that marks where the item will land. A label cut short with "…" also has no way to be read in full. Dragging should keep the landing line in sight, and a cut label should show whole on hover.

Right now runDrag just hands off to QAbstractItemView::startDrag. Qt's default pixmap is the full row, placed at the cursor, so it sits right over the insertion line drawn at the top of the target sibling. I'll build the QDrag myself from model()->mimeData({dragged_}) and give it a pixmap from a public dragImage(index). The image is the delegate painting the item at row height, at most 240 px wide, at 0.7 opacity over the Base colour, and respecting devicePixelRatioF. The hotspot is the negative of a public static dragImageOffset(), which puts the image to the lower right of the cursor. Both are public so a test can check that the size, the translucency and a positive offset keep the line clear.

For labels, the horizontal scrollbar is off, so long titles end in "…". I'll override viewportEvent to handle ToolTip. An isLabelCut helper compares the delegate's sizeHint width with visualRect width. A cut label shows HTML-escaped and wrapped in <p> so it wraps, and anything longer than 2000 characters is truncated. Otherwise the tooltip hides and the event is ignored. A test should cover a long title containing "&" and "<" and a short one that shows no tip.